Several test files each keep their own copy of the same composition helpers: building a compound from symbols and fractions, loading it into an engine, reading an element's fraction back. Each copy has slightly different parameter types. The tests should share one definition, so the copies cannot drift apart.

In this two-beam test file, setComposition builds a Compound from symbol/fraction pairs with zero uncertainties and hands it to engine.chemistry. It then has every Sherman model run computeRates. fractionOf looks up the element's index in the chemistry and returns the fraction. Near-identical copies exist in the oxide tests and in several files that build a compound. One copy takes pairs keyed by Element instead of by symbol, and some copies take an initializer_list. I am moving compound, setComposition, fractionOf and a Parts alias into the handheld engine support header. The shared setComposition deliberately leaves the models' rates alone, because the oxide tests do not want them recomputed.

This file does need recomputed rates, so I keep a local setComposition that calls testing::setComposition and then computeRates on every model. I take fractionOf with a using-declaration. The file that passed Element objects has to switch to symbol strings. For the capitals case, compound({{"FE", 0.5}, ...}) still ends up as Element("FE"), so it tests the same thing. A file that does not yet include the support header needs that include. Existing tests should pass unchanged. That is the check that the shared helpers behave exactly like the copies they replace.